When a status lamp's text changes, for example when the chromatograph port fails to open and the lamp shows a long fault message, the status bar does not resize it right away. A screenshot or check taken just then shows the lamp cut short. The lamp should be shown whole as soon as its state is refreshed.

Today `WorkstationStatusBar::refresh()` goes over each field. It sets the lamp's visibility from `f.health != Health::off`, pushes the new colour and text through `set_state`, and updates the tooltip. Changing the text or visibility probably changes the lamp's `sizeHint`. The layout only posts a request to re-layout, which runs on a later pass of the event loop. Until that pass, the lamp keeps its old geometry and its width can be smaller than its hint. Anything that looks at the widget in between, such as a grab or a test, sees clipped text.

My plan is to record each lamp's effective hint before the update and compare it with the hint after. I treat a hidden lamp as an empty `QSize`, so that showing or hiding a lamp also counts as a change. If any lamp changed and the widget has a `layout()`, I call `activate()` at once. This forces the geometry now and avoids doing layout work on every refresh. I want to keep the null check on `layout()` in place. The test should pin down that after the port-open failure, the "statusChromatograph" lamp's width is at least its `sizeHint().width()`.